The rounding-floor warning that follows each solve is based on the last solve's own refinement correction. That measures the solve's error, which differs between the skyline and sparse paths and is checked on every solve. The warning should instead report the system's own rounding floor. It should be measured once per factorisation, give the same result on both paths, and be raised only right after the solve that measured it.

Today check_measured_floor returns early only when there is no convergence record or its correction is empty. Otherwise it feeds measured_accuracy the solution at RHSVEC(1) together with the correction from one refinement step. That is the solve's own error, which differs by path and stays set after every solve. What I want here is a property of the matrix. The record now carries spread and spread_base. Refinement fills them once per factorisation and marks them fresh, and solve_and_update clears that mark before each solve. The field-floor code can take the max of the two measures, but this warning should use the spread alone.

So I will gate on fresh_spread rather than on the correction. I also bail out when the sizes of spread and spread_base differ, since measured_accuracy would otherwise pair mismatched vectors. Its base is now spread_base instead of the live RHSVEC. A test should check that a second solve with the same factors does not warn again. It should also check that the skyline and sparse paths report the same floor. The sparse path probably still needs to copy its spread into the record.